Private working files that hold the same data as a password-protected file are currently written without that protection. Stores need an option that gives a brand-new, empty file its own random key, kept only for the life of the open, and callers need a way to ask whether a store is protected.

Today `StoreOptions` has no way to ask for encryption on a new file. `PageStore` exposes `writable()` but nothing reports whether its file sits behind a key block. Work elsewhere teaches `PageFile` to attach to an existing key block and to start a protected image with one. So the store header needs two things: a `random_key_for_new_file` option, off by default, and an `is_protected()` accessor that forwards to the file. I apply the random key only when the store is writable, the file is not already protected after attaching, and its size is zero. A file with content cannot be re-keyed in place, and an already protected file keeps its own key.

The key is never stored, so reopening such a file later should fail with a wrong-password status. That fits files that die with the open, but the comment must say so. The key block goes in before the `header_under_lock` path runs, and that ordering probably still needs a look. A test should open an empty file with the option and confirm that `is_protected()` is true and that pages round-trip. It should also confirm that a non-empty or read-only file is left unprotected.